The code that reads a preferences definition file only exists to build the merged dictionary of all values. Each page's definition is checked, limited and extended there, and then thrown away. A second program of the utility now needs to show the pages one by one, probably as tabs, and it needs the same checked page: the value file, order, enumerations, allowed values, deprecated names and extra items. It also needs the page's title, which is currently never read. That program should get exactly what the dictionary reader uses, so the two never disagree about a page.

Today a `Page` struct and its helpers live in this file's anonymous namespace. `ParsePage` takes `file` from element 0, `order` from element 2, the enumerations from 3 and the allowed values from 4. Element 1, the page's title, is skipped. Inside `PrefsDict` the work is three separate steps: `ParsePage`, then `ApplyLimitations`, then `ApplyExtraItems` when `allowextra` is set. After that, `StoreOptions` builds the options for a `UserPrefs` store. None of this can be reached from outside the file, so a second caller would have to copy the parsing and the order of the steps.

I will move the struct into the header as `PageDefinition` and add a `tab` field. In this file, `Page` becomes an alias so the helpers keep their names. I will export one function that runs the three steps in order, and `PrefsDict` will call it too, so the sequence exists in one place only. Exporting the three steps one by one would let callers forget a step or do them in the wrong order. `StoreOptions` also becomes public, because a caller that shows one page has to open a store over it. To do this I close the anonymous namespace around these two functions and reopen it for `Merge` and the rest.

For the title, a string element gives its data. Anything else gives its `TextForm`, so an odd title still produces text instead of failing. I still need to check that `ParsePage` tests the element count before it indexes `definition[1]`. The header promises a `kBadDefinition` error for fewer than 5 or more than 7 elements, and reading the title must not come before that check.

Tests should cover these cases:
- a string title and a non-string title, each with the text it should give;
- limitations making the named values read-only, keyed by the page name without its two-character prefix;
- extra items appended only when `allowextra` is true;
- a definition of the wrong length or with tables of the wrong kind, which should throw `kBadDefinition`;
- the merged dictionary from `PrefsDict`, which should come out the same as before.